In runAnalysisBlock, the block that reconciles the sub-bass and bass corrections uses the one-letter names x, y, m, xPulled and yPulled. A reader has to trace them back to the level differences to learn that x is the sub (shelf) side and y the bass (peak) side, both in dB. The sustain-boost target later reuses xPulled, which makes that expression hard to read as well. The names should say which band each value belongs to, so the pull logic and the target formula can be checked without decoding them. Behaviour must stay exactly as it is.

Today the code forms x as s.subThinLevel minus s.subBoomLevel and y as s.bassThinLevel minus s.bassBoomLevel. If x and y have opposite signs, it moves each toward their mean m by p.pullApart. Otherwise the side with the larger absolute value is pulled toward the other by p.pullLarger, and the smaller side toward the larger by p.pullSmaller. The results go to s.shelfGainDb and s.peakGainDb. The sustain-boost target then gates on xPulled, through smoothShare(xPulled - 0.8) and the falloff at (xPulled - 3.4) / 0.8. None of this is wrong. The trouble is that x and y carry no meaning of their own, so mapping x to shelf and y to peak relies on the two assignments at the end of the block. A matching cleanup of one-letter names in the voicing struct, where h and v become makeupScale and upperBalanceScale, suggests the goal is names that explain themselves across the analysis code.

I plan to rename x to sub, y to bass, m to mean, and xPulled and yPulled to subPulled and bassPulled. On the two declarations I will add short comments saying which side each value is (x/shelf, y/peak) and that it is in dB, so the old notation stays findable for anyone reading notes written with x and y. I could instead rename to shelf and peak to match the outputs. But the inputs are sub and bass levels, and the target formula reasons about sub-bass, so band names read more naturally there. The mapping to shelf and peak stays visible in the assignments to s.shelfGainDb and s.peakGainDb.

The main risk is a swapped name. In particular, in the branch where |bass| is larger, subPulled must still use pullSmaller and bassPulled pullLarger. The pullApart branch must still move both values toward the same mean. The `>=` tie rule, where equal magnitudes take the first branch, must stay as it is. Every use of xPulled in the target has to become subPulled and never bassPulled. The code that reads slowSubDb and slowBassDb, the boomMax term and the bandBalance terms do not change. Other uses of the old names elsewhere in the function probably do not exist, but a compile will confirm it.

Since nothing should change in behaviour, the useful test fixes shelfGainDb, peakGainDb and the sustain target for chosen inputs in each branch. Those cases are opposite signs, same sign with |sub| larger, same sign with |bass| larger, and equal magnitudes. The outputs must stay bit-identical before and after the rename.